The main form's and the About box's design client sizes are hard-coded in each form's source as separate magic numbers. They should come from one shared description of each form's design, so the sizes stay consistent with the rest of that design and are easy to change in one place.

Right now TMainForm1::FormShow calls Set_Client_Size with two file-local constants, design_client_width (2 * 4 + 433) and design_client_height (2 * 4 + 365), before Capture_Layout. The About box passes 591 and 354 straight to setFixedSize. Those numbers restate what a form design already knows. If the layout gets edited elsewhere, nothing keeps these literals in sync. Layout capture and scaling then work from a stale base size.

I'll have both forms read client_size from a design description in a forms header, forms::Main_Form() and forms::About_Form(), each holding a forms::Size with width and height. Then I can drop the local constants. I prefer this to just moving the constants into a shared header, because the size should live next to the rest of the form's design data. The design structures and accessors have to exist and must report exactly the current values, 441×373 for the main form and 591×354 for the About box, so nothing visibly changes. A test should pin those values and check that FormShow still sets the client size before Capture_Layout on each show.